The desktop's drive reports, for each span, the longest gap between the window thread's ticks and the peak memory of the window and of its reading programs. It says nothing about how busy that thread was. A wait that spins instead of sleeping can keep a core fully busy and still show short gaps. Each span's report should also give the share of a core the window's thread used over the span, in percent.

Today DriveWatch follows the window's thread only through its 10 ms heartbeat timer: Tick records the longest gap, and memory is sampled every 100 ms. A thread that polls in a tight loop answers quickly and still burns a core, and nothing in the span catches that. The drive's own waits run on that same thread, so the figure measures them too. That only means something if the waits sleep in the event loop the way the application's do, so the drive's Wait probably needs a sleeping form as well, along with the header comment that describes the watch.

I will record a wall time, spanBegun_, and the thread's processor time, spanBegunCpuNs_, in Begin. In End I divide the processor time used by the wall time and put the result in a new Span field, window_thread_cpu_percent. The processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reports for the calling thread. So Begin and End must both run on the window's thread, and the header should say so. Sampling from the watcher thread would need a per-thread clock id, which is more than this needs. If the wall time is zero, the field stays 0 to avoid a division by zero. A test should pin down two things: a span spent sleeping in the event loop reports a low percent, and a span spent busy-looping reports close to 100.